The route files each carry their own copies of the same small helpers: the manager-only check, the malformed-id check, the `status` query parser, and a 1'000'000'000'000 upper bound on money fields. That bound goes by different names in different files (`kAmountMax`, `kRateMax`). The copies have already drifted in their signatures and could drift in their error messages or limits too.

Project templates should use the same shared checks and money bound as allocations, activities and phases. A client should see the same 403/404/400 wording and the same accepted ranges whichever endpoint it calls, with no change in behaviour.

In the template routes, the file keeps its own `statusQuery` and `idParam` in an anonymous namespace. `instantiateTemplate` checks `ctx.me().isManager()` inline and throws `forbidden("Only admins and managers can change projects")`. One constant, `kAmountMax`, set to 1'000'000'000'000, bounds every money field and also the `expected_version` integer. The allocation, activity and phase route files each define near-identical helpers with slightly different shapes. Some take only a `what` and read the `"id"` param, some take the param name, and some put the noun into the forbidden message while others hard-code it. I am moving them into one shared `route_helpers` unit: `requireManager(ctx, what)`, `idParam(ctx, name, what)` and `statusQuery(ctx)`. Every route file includes that header instead of defining its own.

For this file, the shared `idParam` already matches the local signature: param name first, then the not-found noun. So the existing calls only need the local definition gone. `statusQuery` is a verbatim move: empty or missing gives `active`, `archived` and `all` pass through, and anything else is a 400 with the same message. I replace the inline manager check with `requireManager(ctx, "projects")`. The shared function builds "Only admins and managers can change " plus the noun, so the 403 text stays exactly as it is today.

The money bound is the subtle part. `kAmountMax` is used for `hourly_rate_minor`, `fee_minor` and `budget_amount` in the project block, and for `hourly_rate_minor` and `budget_amount` in each activity of a template definition. Those are all money and should use the shared `kMoneyMax`, which I expect to declare alongside the helpers in `route_helpers.h` with the same value. But `expected_version` also borrows `kAmountMax`, and a version is not money. If I simply pointed it at `kMoneyMax`, a later change to the money ceiling would quietly change which versions are accepted. So I am giving it its own local `kVersionMax`, with the same numeric value and a comment saying it is only a sanity bound. `requiredInt("expected_version", 1, kVersionMax)` keeps its lower bound of 1.

Edge cases are few because every value stays the same. The shared helpers take `std::string` for the noun where this file's call sites pass literals; that converts implicitly. `idParam` returns a reference into `ctx.param`, as before, so callers holding `const auto&` stay valid for the request. I need to check that no other helper in this file's anonymous namespace was named `requireManager` or `idParam` with another signature. That would be ambiguous against the `velmora::api` declarations, and removing the local copies should avoid it. `kDescriptionMax` and `kNotesMax` stay local since they are text limits specific to templates.

Beyond this file, the allocation and activity route files drop their own `kAmountMax`/`kRateMax` and local helpers. Their one-argument `idParam(ctx, what)` calls must become `idParam(ctx, "id", what)`. The phases file loses its zero-argument `requireManager`, so its calls need the `"phases"` noun added to keep that message. The new source file has to be added to the build so the helpers link.

Tests should pin behaviour rather than structure. A non-manager instantiating a template still gets 403 with "Only admins and managers can change projects". A non-UUID template id gives 404 naming "Project template". Money fields accept exactly 1'000'000'000'000 and reject one more, in both the project block and an activity. `expected_version` rejects 0 and accepts 1. The template list's `status` query still takes active, archived and all and rejects anything else with the same 400 text. Running the allocation, activity and phase suites alongside this one would catch any message that changed as those files moved over.